When a window-control method call is refused for bad arguments, only one refusal message is checked today: setIgnoreMouseEvents without 'forward'. Messages from other setters can drift without any test noticing. Callers need every refusal to say which key is wrong and what it must be, under the INVALID_ARGUMENTS code with no details. A null value, or arguments that are not a map, should count as that key being absent.

Right now the window-control test uses expectError to confirm the INVALID_ARGUMENTS code for several malformed calls, such as setProgressBar with a NaN progress. Only one reply has its message text compared, and it checks nothing besides the message. Other plugins are moving to messages that name the first bad key and what it must be, so I want window control held to the same rule. The test should compare the whole FlutterError: code, message, and an empty Value for details. Then a change to any part of it fails. I'll put the cases in a table of method, arguments and expected message, loop over it, and stream the method name so a failure points at its case.

The cases need to cover each kind of failure. A null title and a bare string in place of the map should both give "Argument 'title' must be a string", because null and a non-map count as absent. setMinimumSize with two bad strings should name only width, the first bad key. A width of -1 should give the range wording "finite number not below 0". A NaN width in setBounds should give "finite number". A backgroundColorA of 1.5 should give "must be an integer". The window manager's argument parsing probably needs a look to confirm it produces exactly these texts. The existing check that frame and minSize stay unchanged afterwards stays in place.